The drawing tests check that a planet's trail fades to black, but only for a trail that has already grown long. Nothing covers the first frames of a replay, when the trail holds only two or a few points. There each point's colour is a large fraction of the planet's colour, and an off-by-one in the fade would show clearly. A test is wanted that pins the expected shade of each point in such a short trail. That way the start of a replay is drawn correctly and stays so.

The existing trail test looks at a long trail, where rounding in the fade is lost among many nearly equal steps. With a short trail, an error in how the step is counted would move every point's shade by a quarter or a half of the colour. By my reading, point k counted from the newest should be drawn at 1 − k/n of the planet's colour, so the oldest comes out black. Worked by hand, that gives 1/2 for the newer of two points, and 3/4, 1/2 and 1/4 for the first three of four. I want those numbers written as a small table and checked one row at a time, with each failure naming the point count and the point.

For each row I build Mars around an Earth and give it a distinct colour (1, 0.5, 0.25), so red, green and blue can be checked separately. I push points 8 degrees apart so the newest sits at longitude 78, and I look at longitude 90 so the whole trail is in view. Nothing else may land on those pixels. So I set the sight point at 170, out of view, and place the sphere behind the camera. Then only DrawPlanet's trail reaches the frame.

I take the pixel for point k by projecting trail.At(k − 1) and searching a region one pixel around it, since the line's exact pixel may shift with the device ratio. The match allows 8 levels per channel, to absorb blending and antialiasing. Asking for at least one match keeps the test robust while still telling 3/4 apart from 1/2. I leave the oldest point out of the table, because black cannot be told apart from the background.